A database in WAL mode that lies on a CD cannot be opened today, even when everything it holds is in the database file, because SQLite wants a `-shm` it cannot make there. If changes are pending in a `-wal` beside the file, they are silently left out. Such files should read whole and correct, stay unchanged, and refuse with a clear cause when they cannot be read whole.

At present SqliteHandle::open detects a file on a CD (DiskWrite::mayWrite returning EROFS) only when ReadWrite is asked. It then opens the file through an `immutable=1` URI, read-only. Immutable tells SQLite that nothing beside the file matters, so a pending `-wal` is ignored and its rows go unread. A plain read-only open on a disc fails instead, because the `-shm` cannot be created. Neither result is right. I want a custom VFS for files on the medium. It answers writes with EROFS and creates nothing. It reads a missing `-wal` as an empty one and an existing `-wal` as it is. When a `-wal` holds records and no `-shm` lies beside it, it records a refusal. I also judge EROFS for ReadOnly access now, not only for ReadWrite.

When the probe query fails, open asks the VFS for that refusal and raises it in place of "Unrecognized database format". The header comment and the m_onReadOnlyMedium note need updating to match. The tests should cover rollback mode, WAL with no `-wal`, WAL with an empty `-wal`, and a pending `-wal` with and without a `-shm`. Each case should also be reached through a link from C:, and the results compared with what SQLite reads from a real read-only mount.